Listing a folder through the file-system interface builds the whole list of names before returning it. On a site whose folders hold many pages, that means holding every name in memory at once. Callers should get the names one at a time instead, and still learn when a folder cannot be listed at all.

Today FileSystem::folder_entries returns an optional vector of strings, and the platform code and MemoryFileSystem copy names into it. SystemFileSystem forwards to platform::folder_entries, which reads the folder with readdir or FindFirstFileA and pushes each name into a vector. DryRunFileSystem passes the call straight to its disk, and MemoryFileSystem builds a vector from a set. A folder of many pages is therefore always held whole, even when the caller only looks for one spelling. The site checker probably kept a map of whole folder listings, and that needs a look.

I would rather have list_folder take a std::function callback over a std::string_view and return false when the folder cannot be listed. The name then points into the dirent or WIN32_FIND_DATA buffer and costs no copy, and a caller that needs to keep a name copies it. The trade-off is that a view only lives until the callback returns, so callers must not store it, and the comment should say so. An iterator type would be heavier to write for two platforms, which is why I prefer the callback.

Both platforms still leave out "." and "..". SystemFileSystem keeps its can_be_named guard by returning false. The headers need functional and string_view in place of vector and optional. The platform test should check three things: the sorted names gathered through the callback, false for a missing folder, and false for a path that names a file.